OpenEXR files whose header has an attribute size field claiming far more bytes than the file contains currently get no claim floor at all. The check treats them like any header it cannot make sense of, so nothing warns the caller. The decoder, though, reserves the claimed size before it notices that the file is too short, so a tiny file can force an allocation of nearly 2 GB. Such files should be recognised from the header alone and reported to the caller as making an impossible claim, so they can be refused before decoding.

Today ReadExrHeader checks the magic number and the version flags in the first eight bytes. It then walks up to 1024 attributes, reading a null-terminated name, a null-terminated type and a four-byte size. Any size above 1 << 20 makes it return nullopt, and ReadExrFloor passes that nullopt on. A nullopt from ReadClaimFloor means "no floor known", the same answer an unsupported format gets. So an attribute that claims about 1.8 GB in a file of a few kilobytes looks harmless to whoever calls this. The decoder then reserves that amount before it runs out of data. The header reader never compares a claimed size with how much file is actually left, so it cannot tell an oversized but legitimate attribute from one that cannot fit.

I want that comparison. ReadClaimFloor will look up the file size with std::filesystem::file_size, using the error_code overload, and pass it to ReadExrFloor and on to ReadExrHeader. If the size cannot be read, I return nullopt for every format, because without it no floor is reliable. Inside the attribute loop I keep a running count of bytes consumed. It starts at the eight bytes of the start block and grows by each name and type, their two terminators, the four-byte size field, and each attribute value before it is read. Before the 1 MiB cap is applied, I test whether the claimed size is larger than the bytes remaining. I compute the remainder as fileBytes minus the smaller of consumed and fileBytes, so it cannot wrap below zero.

When a claim does not fit, ReadExrHeader sets an overrun flag on the header and returns it at once, instead of nullopt. ReadExrFloor turns that into a ClaimFloor with an empty claim, a zero leastFileBytes and the new headerOverrun flag set. I do not fold this into nullopt, because nullopt already means "unknown" and would let the decode go ahead. I also do not just lower the cap. A fixed cap cannot tell whether a claim fits the file in hand, and a claim under 1 MiB can still overrun a small file. The check has to run before the cap, or the cap would swallow exactly the case I want to report.

Callers of ReadClaimFloor have to act on headerOverrun. Since leastFileBytes is zero, any caller that only compares against it would let the file through. The code that consumes ClaimFloor needs a look to make sure it rejects these files. ClaimFloor gains the flag with a default of false, so JPEG, PNG, WebP and ordinary EXR results keep their current meaning.

For tests, the generator writes attribute_overrun.exr: a valid 16×16 RGBF ZIP EXR whose displayWindow size field is rewritten to 0x6f646e00. The test should pin that this file yields headerOverrun set, rather than nullopt or a normal floor. Well-formed EXR files must still come through unflagged with their usual floors, and the existing overclaim.exr must keep the floor it gets today, so the byte accounting does not misfire on real headers.